The check for a reply that ends partway into "functools" tries every possible suffix length in turn, comparing strings each time. It runs on streamed text, so it should cost less while returning exactly the same held length for every input.

Right now wordStartHeld walks k down from min(s.size(), 9) and, for each suffix of that length, asks whether kWord starts with it. That is up to nine substring comparisons per call, and most fail at the first byte. "functools" contains exactly one 'f', and it is the first byte. So any suffix of s that is a prefix of the word must begin with 'f' and hold no other 'f'. Only the last 'f' within the final kWord.size() bytes can start a match. I can take that tail, rfind 'f', check the one candidate with starts_with, and return its length, or 0 when there is no 'f' or the check fails. This reasoning depends on the word having a single 'f', so the comment has to say so, in case the word changes.

Edge cases: empty s (rfind gives npos, so 0), s no longer than the word (the tail is all of s), s ending in a full "functools" (9, as before), and text ending in "f" (1). A test should compare the new result with the old loop's on inputs like "ffun", "funf", "foo", "xfunc" and "functoolsx", all of which should agree.